The directory-tree removal code keeps its own private wrapper that closes Windows handles, and other Windows code probably needs the same thing. Two test files also each carry their own helper that turns data into a SHA-256 hex string, written in two different ways. These copies can drift apart, and a fix made to one would not reach the others. Handle ownership and the test hashing helper should each live in one shared place. Removal, counting and the tests must behave exactly as they do today.

Right now the removal file defines a small `Handle` class in its anonymous section. The constructor takes an optional `HANDLE` and the destructor calls `CloseHandle` when the handle is valid. Copying is deleted. `valid()` rejects both `nullptr` and `INVALID_HANDLE_VALUE`, and there are `get()` and `put()` accessors. `OpenAt` fills one through a pointer. `CountFiles` and `Removal` make local children with it. `RemoveDirectoryTree` wraps the `CreateFileW` result for the top folder and checks `top.valid()` before it reads `GetLastError`. Nothing is wrong with how it works. The issue is that the class is local, so any other Windows code that needs a handle closed on scope exit has to write it again.

My plan is to use a shared wrapper, `internal::WinHandle`, declared in `platform/win_handle.h`, and delete the local class. I will include that header next to `win_internal.h`. Then I will change the type in the `OpenAt` signature, in the two loop locals and in the `top` construction. I prefer this to keeping a local alias for `Handle`. An alias would hide which type is really in use, and the local name only existed because there was no shared one. I will rewrap the `CreateFileW` call only as far as the longer type name forces it.

The main thing to check is that the shared type keeps the exact contract that this file relies on. It must treat both `nullptr` and `INVALID_HANDLE_VALUE` as invalid. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, and a handle that `OpenAt` never filled stays `nullptr`. If either one were treated as valid, the destructor could close a bogus value, or the error branch in `RemoveDirectoryTree` could be skipped. The type also needs an explicit constructor from a raw `HANDLE`, a default of `nullptr`, deleted copying so a handle is never closed twice, and `get()`/`put()` with the same meaning. I still need to look at what `OpenAt` and the removal loop call on the wrapper, to make sure every member they use exists with matching semantics.

On the test side, the two `Sha256Hex` copies go away and both files pull in `test_support::Sha256Hex` with a using-declaration. One copy used `ToHex` and the other built lowercase hex by hand from a digit table. The shared version therefore has to produce lowercase hex of the full digest, or the expected values in the second file would stop matching. The includes that only the old helpers needed, for `Sha256Of` and `ToHex`, probably deserve a look afterwards.

For tests, the existing removal and counting tests should keep passing unchanged. That covers missing paths, where `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` stay silent, as well as reparse-point trees and the hook-driven retry rounds. A focused test of the shared wrapper should check three things. A default or `INVALID_HANDLE_VALUE` instance is not valid. A handle filled through `put()` is valid and gets closed when the wrapper goes out of scope. Copying does not compile. The test helper should also get a check against a known SHA-256 value in lowercase.